The test suite has grown overlapping tests, with some behaviours checked in more than one place. I want each behaviour checked in one clear spot, so the suite stays lean and a failure points at one cause. The meter simulator's dump-mode test is one of the candidates.

The meter simulator test file has a test, DumpSendsTwoHeaderLinesThenTheRecordsThenFallsSilent. It plays 0.5 and 0.25 with Count set to 0 and DumpRecords set to 3. It expects five lines: two headers that contain "Interval", then three records that cycle back to 0.5. It fits poorly beside the formatting tests such as DecimalCommaDbmAndStrayLines, and it probably overlaps a test where the dump is actually read. I will delete it rather than rework it. Before I do, I need to check that the header count, the wrap-around of the values and the silence after the last record are still pinned somewhere. If they are not, the test should stay.

The same clean-up touches the connection form tests. The destruction test now checks only that the port is closed, because loading and saving settings belongs to the settings file's application test. The stray-line interval rule no longer has its own parameterized test. It is folded into the existing tests instead: 10 s, the longest interval that tolerates one stray line, and 30 s, where the first stray line ends the run. The simulator tests that remain should still cover decimal commas, dBm and stray-line injection.